Many list controllers repeat the same two pieces of boilerplate. One is a null-checked "reload the view" callback. The other is an if/else chain that turns a refresh, more or initial request type into a pager action. Each copy can drift from the others. The wanted outcome is one shared place for both, with unchanged behaviour in every controller.

Today CategoryTemplateController::setupRefresh sets rowsChanged to a lambda that checks m_collectionView and calls reloadData. requestWithItemType compares identity against kCateMovieRefreshType, kCateMovieMoreType and kCateMovieType and calls pullDown, pullUp or load. Any other identity does nothing. Information, SpecialList, StarDetail, StarList and the other controllers carry near-copies with their own constants, CartoonList carries one with the same kCateMovie constants, and SpectialTableController does the same for m_tableView. I want a PagedList::reloads helper for the callback and a PagedList::ask that dispatches the identity, so each call site becomes one line.

The part I have to get right is how ask learns each controller's three identity strings. PagedList probably needs them in its setup, and I still need to check that. An unknown identity must stay a no-op. The early return for kCateMovieType with existing rows stays in the controller. reloads takes m_collectionView.data(), a raw pointer read at setup time. It must keep the old null guard if the view is destroyed later, probably through a QPointer inside. Tests should pin each identity to its action, confirm unknown ones are ignored, and confirm that no reload happens after the view is gone.